The renderer's public enum header has no way to name which faces to cull, how polygons should be rasterised, or which primitive type to draw from arrays. So callers of the new surface and array-drawing calls cannot pass these as named codes. Shared codes are needed, with stable values.

Today the types header lists only codes such as RE_Extension, ending with RE_EXT_FOG_COORD. The render class is gaining setCullFace, setPolygonMode and drawArrays, and those take plain ints. Callers need named codes for these ints. The implementation validates cull and polygon modes with range checks, mode < RE_CULL_NONE || mode > RE_CULL_FRONT and the matching check on RE_POLYGON_FILL..RE_POLYGON_POINT. That means the values must be contiguous, start at 0, and keep none/fill as 0 so that zero is the harmless default. The primitive types map onto GL_POINTS, GL_LINES, GL_LINE_STRIP and GL_TRIANGLES. Triangles is the fallback in that switch.

I define three small enums beside RE_Extension rather than reusing the GL constants. Those constants would tie the public header to GL, and callers must work without GL. A test should check that an out-of-range cull or polygon mode leaves the current mode unchanged. It should also check that primitive counts for each type come out as the per-primitive counting expects, for example lines = n/2 and a strip giving n-1.